Every table cell class derives from QXConfigCell and repeats the same boilerplate: a `nib()` factory that returns a lambda constructing the class, and a `reuseableIdentifier()` that returns the class name as a string. Copies can drift, for example a mistyped identifier string. That boilerplate should be written once and shared by all cells.

VLMHomeTypeCell, like its siblings, derives from QXConfigCell. It defines `nib()` as a lambda that news up the class itself, and `reuseableIdentifier()` as a string literal equal to its own class name. The lines differ only in the class name, and even their order varies: VLMAXPayNormalCell and VLMAWaitOrderCell put the identifier first. I want one place that derives both from the type. A CRTP base, `ClassNamedCell<T>`, can provide `nib()` returning `new T` and an identifier built from T's name. It probably sits on top of QXConfigCell, so `Factory` and the existing cell behaviour stay the same. A macro would also work, but a template base keeps the code type-checked. `rowHeight()` and the delegate stay per class.

The Q_OBJECT class now inherits a template. That is fine as long as the template itself has no Q_OBJECT, but it still needs a check. I also need to confirm the identifier comes out exactly as before. If it comes from `staticMetaObject.className()`, a namespace could change it. Every cell header has to switch together. A test should check, for each cell, that `reuseableIdentifier()` returns its class name and that `nib()` builds an instance of the right type.